When a child run appends its closing story to the trace file, the backup line appears whenever an outcome was recorded, even if no station address was ever read. This does not match how a single-port run ends. The story also always starts with a blank line, so a trace file that was empty begins with a stray empty line. The station lines should appear only for a station that was actually read, and the blank separator should appear only when there is already a trace above the story.

`appendStory` builds its lines from `said_`. It adds "station address" when `address_` is set, but it adds the "backup" line on a separate condition, a non-empty `outcome_`. So a run that never read a station but still recorded an outcome gets a lone backup line ("no backup" or the backup name). The closing lines should follow how a single-port run ends, so I am moving the backup line under the `address_` check. The two station lines then come as a pair and only for a station that was read. The `outcomeText_` and `killed_` fallback stays as it is.

For the separator, the leading "\n" is hard-coded. I want it only when the file already holds something, so I open the file first and check `file.size() > 0` once it is open. Checking size before opening would also work, but opening first puts everything on one handle and keeps a single error path. If the open fails, no separator is added and the existing error text is still emitted through the `!opened` test. Tests should cover three cases: an empty trace file gets no leading blank line, a non-empty one gets exactly one, and a run with an outcome but no address has no backup line.